The report and totals grids on the report page are named with hard-coded string literals, "SBKGrid" and "ToplamGrid". Tests repeat the same strings, so a typo or rename on either side silently breaks the lookup. These grids should be named the same way as the other report controls, through one shared definition.

Right now buildReportPage passes QStringLiteral("SBKGrid") to reportGrid, and buildTotalsPage passes QStringLiteral("ToplamGrid"). The workspace window test then looks the grids up by those same literals. The buttons on this page already get their object names from the ctl::report namespace, for example RaporListeButton, AnaHesapRaporButton and AnaHesapYazBut. The two grids are the exception. If the page and the test drift apart, find<DatasetGrid> returns null and the test fails far from the cause. Nothing would catch the mismatch at compile time.

I'll add SBKGrid and ToplamGrid next to the existing report button names as inline const QString, keeping the exact same text. Object names therefore don't change, and anything matching on the string keeps working. A plain rename in place would not do this. I'll switch both page builders and the test's finds over to the constants. The SBKListeGrid lookup in init() moves to ctl::workspace::SBKListeGrid, which probably already exists and still needs a check. The existing test that compares the report grid against the CLI output and checks the totals grid's rows keeps covering this, now through the shared names.